Every call to MakeSound opens and re-encodes the WAV file again, even when the same file has already been loaded as a sound. Scripts that reuse one sound in many objects pay the decode cost each time. Identical files should be encoded once and the result shared.

Right now MakeSound builds a WavFile, returns E_INVALIDARG when its status is CannotOpen, and otherwise wraps EncodedSound::FromWav in a fresh shared_ptr<const EncodedSound>. Because the encoded sound is already immutable and held by shared_ptr, SoundObject can share one instance across many objects. What is missing is somewhere that remembers earlier encodings. I'll add a small EncodedSoundCache whose Encode(filename) returns the shared sound, or null when the file cannot be opened. MakeSound then maps null to E_INVALIDARG and keeps its existing S_OK/S_FALSE split on HasSamples. I'm not putting the cache inside swfObject, since the cache belongs to the sound layer and not to any one object.

The cache key is the open question. A bare filename misses the case where the file changes on disk, so the key probably has to include something like the modification time. A failed open must not be cached. Tests should check three things: two MakeSound calls on the same path share one EncodedSound, a missing file still gives E_INVALIDARG, and a file with no samples still gives S_FALSE.